The CLI's remote layer carries a one-line `isRemoteSource` that only forwards to `remote::isRemoteSource`. It adds no behaviour and leaves two names for one check. The wrapper should go, and the source-opening code should ask the remote layer directly, with no change in behaviour.

Right now `openSource` calls the cli-level `isRemoteSource(source)`. That function is declared in the cli remote header and defined in the cli remote source file as a plain forward to `remote::isRemoteSource`. It does nothing beyond forwarding, so keeping it only invites the two to drift apart. I'm deleting the declaration and the definition and calling `remote::isRemoteSource` at the call site. That file needs `remote/remote_address.h` included directly, since the cli remote header presumably no longer exposes that name once the wrapper is gone.

The alternative is to keep the wrapper and drop the remote one. That is worse, because `openRemoteSource` still relies on `remote::parseRemoteSource`, and the detection belongs beside the parsing. Other callers of `harrow::cli::isRemoteSource` probably don't exist, but I'll grep before removing it. A test should confirm that remote-looking sources still go to `openRemoteSource` and that drive paths like a bare root still reach `openDrive`.